Solving a large system in Tarvix shows only a "Please wait while Tarvix is solving your equations" box with no buttons. The user cannot tell how far the elimination has got or how long it will take, and cannot stop a solve that was started by mistake or is taking too long. When a caller such as the benchmark has its own wait box up, that box can also cover the solver-choice dialog. The solve should report its progress, with elapsed and estimated remaining time, and offer a Cancel that leaves the system and solutions untouched. Any wait box should step aside while the solver is being chosen.

Today `tarvix::solveEq` starts the pooled thread running `Solve` and then opens a `QMessageBox` through `showWaitBox`. After that it spins on `processEvents` and a 100 ms sleep until the shared `done` flag flips, then closes and deletes the box. The box has no buttons and no progress, and nothing passes from the GUI thread to the worker beyond the inputs. So there is no way for the user to stop the elimination, and nothing to show how far along it is. The `SolverDialog` shown before the solve is also exec'd while any caller's wait box (the benchmark's, for instance) stays on screen and may sit on top of it.

The prompter layer is the right place for the box, because the tests and the console build already go through `Prompter`. It gains a `progressWait` that returns a `ProgressWait` with `update(share, note)` and `cancelRequested()`. The silent default never cancels, and the scripted one can cancel from a given question on, so I don't create a `QProgressDialog` directly here. On the worker side I hand `Solve` a `SolveControl` via `setControl`. The loop reads `control.done` as the share and sets `control.cancel` when asked. The atomics avoid any signal traffic, which fits a loop that already polls. How `Solve` checks `cancel` between blocks, and whether it really leaves the system and solutions as they were, is inside that class and still needs a look. When it is cancelled it reports status 3. `on_solveb_clicked` then has to treat 3 as its own case: it shows "Solving cancelled." in the status bar and skips the refinement, the check and the partial-pivoting fallback that run for 0, 1, 2 and 5.

Order matters. I now create the box before `thread->start`, and I ask `cancelRequested` once before starting. That way an immediate cancel (the scripted prompter's question 0) counts before the first block instead of racing the worker. In the optimise path there is no box at all, so `box` stays null, and every use of it is guarded. Closing becomes `box.reset()`, because destroying the `ProgressWait` is what removes it.

The note shows the percent done and the elapsed time as m:ss. It adds "about m:ss left", estimated as elapsed·(1−share)/share, only once share is at least 0.1 and below 1.0. Before that the estimate is noise, and at 1.0 there is nothing left to estimate. The percent is truncated with `int`, so it reads 99 until the work is fully done. The seconds in `clockText` are zero-padded to two digits.

For the solver dialog, I place a `WaitBoxesHidden` guard in scope while `dialog.exec()` runs. It hides any buttonless "Please wait" boxes and brings them back when the scope ends, so a caller's box no longer covers the question. Its placement after the dialog's construction is harmless, since only `exec` shows anything.

Tests should pin down several things. There should be exactly one "progress" record titled "Solving Equations" per solve, counted through the scripted prompter rather than an event filter on `QMessageBox`. An outside wait box must be invisible while the solver dialog is up. Cancelling at question 0 must leave the coefficients and right-hand side unchanged and show the cancel message in the status bar. A solve that is never cancelled must still produce the same solutions as before.